When a client does not learn whether its replay upload arrived, because the connection dropped after the backend stored it, it sends the same upload again. Today the backend stores that second copy under a new number. The folder and the uploads list then fill with duplicates of one game. A repeated delivery of the same file, with the same name and the same bytes from the same device, should be answered with the earlier upload's id, and nothing new should be stored. Separately, if the backend ends in the middle of an upload, it leaves partial draft files in the upload folder. These should be cleaned up at the next start.

Right now `ReplayStore::keep` closes the draft and builds an `Upload` from the details. Under `mutex_` it picks the next free number, hard-links the draft to that name and writes the sidecar. Then it appends the upload to `uploads_`. Nothing checks whether the same replay came in before, so every retry from a client becomes a new numbered replay. Also, `open()` only scans the folder for the highest number. Drafts named ".incoming-TOKEN-N.part" that a crashed run left behind stay there for good. Every store draws its own token, so no live store will ever use those drafts again.

For repeats, I treat an upload as the same when the device id, the file name and the bytes all match one stored earlier in this run. Comparing only name and device would be wrong, because a changed file with the same name must still be stored. Comparing only bytes would be wrong too, because another device, or another game's file that happens to have identical bytes, must get its own number. Checking every earlier file byte by byte on each upload costs too much. So the draft keeps a running CRC-32 in `checksum_`, fed inside `Draft::write`. With boost's `crc_32_type` I reset the register to the previous checksum XOR 0xFFFFFFFF, which continues the CRC across chunks. I count only the `n` bytes that were actually written, so the checksum matches the file even after a short write.

`uploads_` becomes `stored_`, a list of entries that each pair the `Upload` with its checksum. `uploads()` maps it back to plain uploads. A new helper, `earlierCopy`, runs with the mutex held. It filters on device, name, size and checksum, and only then confirms with a full `sameContents` comparison, so a CRC collision cannot merge two different replays. `keep` now takes the lock before this check rather than after building the upload. That way two identical uploads racing each other cannot both get through. `keep` returns a `Kept` with a `repeat` flag, so the intake can log the repeat and answer with the earlier id. The repeat path returns before any link or sidecar is written. The draft's own name goes away with the draft, so nothing of the second copy remains. The header and `UploadIntake::finish` change to match.

The check only covers uploads kept in this run, because `stored_` is in memory. A retry after a restart would still be stored again. I accept that for now, and the header comment says "an upload of this run". `sameContents` returns false when either file cannot be read, so in that case the upload is simply stored again, which is the safe default.

For stale drafts, `open()` gathers the names that match the ".incoming-" prefix and the ".part" suffix while it scans for the highest number, and removes them after the scan. Names only as long as prefix plus suffix do not count. A file like "notes.part" belongs to someone else and must stay. Removal failures are ignored, and I log "removed X of Y partial uploads" once. I move the prefix and suffix into constants so that `begin` and the cleanup cannot drift apart.

Tests should show several things. Uploading the same bytes twice from dev1 gives id 1 both times and writes the repeat log line. The same bytes from dev2, changed bytes, and a different file name each get new ids. The folder ends with 8 files and four upload rows. The existing path-escape test sends the same bytes under three names, and those names clean up to the same name, so each now needs distinct contents to avoid counting as a repeat. A second test seeds two stale drafts plus "notes.part", then checks the "removed 2 of 2" log and that only "notes.part" is left.